The pair views (the marker-based pair view and the overlap pair view) and the overlap dialog are not in the app yet. The overlap command opens nothing, and a stitch run stalls while a pair window is open. Bring these views in so the command toggles the dialog and an open pair window commits its pair and lets the run finish.

This file is a constants header that mirrors Win32 values: virtual-key codes, window styles and extended styles. The pair views and the overlap dialog about to come into the app probably read keys the header does not define yet. Tab is likely used to move focus or switch images, and Delete to remove a marker. The overlap view probably also needs a click-through extended style for a layered overlay. So I add VK_TAB (0x09), VK_DELETE (0x2E) and WS_EX_TRANSPARENT (0x20), all with their documented Win32 values. I put VK_DELETE and WS_EX_TRANSPARENT beside their numeric neighbours and VK_TAB between VK_SHIFT and VK_CONTROL, and do not renumber anything that exists.

The rest of the work is in other files. The pair-view resources get registered, the overlap dialog hooks are installed at startup, and DoStitching makes an open pair window commit its pair before it closes. I should check that no other header already defines these names, so they don't collide. The tests should pin down that the tray command toggles the overlap dialog open and then closed. They should also check that an open overlap window commits its pair: the run stitches it, the pair window is gone, and the bar goes back to idle.